When an uninstall run is stopped partway, after it has already deleted one of the record's registry keys, the keys above it that the deletion left empty stay behind. Running the removal again does not clean them up, so the machine ends up different from a run that was never stopped. The next run should remove those empty parents, whether the record item is a value or a key. It must still stop at any key that holds something.

With a removal run that was never stopped, deleting a recorded value's key or a recorded key also prunes the parents that become empty, up to the first one that still holds something. If the run is stopped right after the deletion, the item's own key is already gone when the next run reaches it. The pruning probably starts only from a key it has just deleted itself, or gives up once it finds the item's key missing. Either way, the emptied ancestors survive. That breaks the promise the new stopped-run checks rely on: a stopped run, run again, must leave the image as an unstopped run does.

The fix I want is that, when the item's key is absent, the Killer walks up to the first ancestor that still exists and prunes from there with the same emptiness rule as before. I prefer this to treating a missing key as "nothing to do". It needs no extra state saved between runs, and it behaves the same for ItemRegValue and ItemRegKey items. The emptiness check must stay strict: a key with a value or a subkey ends the walk.

The test builds both cases. Software\Acme\LP\Monitor and Software\Acme\LP\Driver\Sub exist, but the recorded keys below them (Monitor\Gone\Deeper and Driver\Sub\Gone) do not. The test expects the whole of Software\Acme to be gone after RemoveAll. For the third item, the value's key Software\Zeta\Gone\Deeper is missing, so the walk reaches Software\Zeta. That key holds a value named Name and the subkey Keep, so the walk must stop there, and both keys must survive.